When a check brings the whole process down (an uncaught panic such as an exception escaping a noexcept function, a second panic while unwinding, a stack overflow, or another fatal signal), the run's report on standard output stops dead at "test NAME ... ". No verdict, failures section or "test result" line is printed. The check's captured output also lands on standard error with nothing saying which check it belongs to. I want the report finished on a crash: the check marked FAILED, a failures entry noting which signal crashed it, and the usual summary. Captured output should appear under the check's name, so logs and tools that read the summary still work.

Right now a crash inside a check ends the report too early. For an uncaught panic the runner writes "test throws_through_noexcept ... " and then, on the shared pipe, the captured text straight away with no header. After that come the panic report and the abort, and nothing more, which the fatal tests pin with an expectation that "test result" never appears. The fatal-signal path in report_fatal_signal does a little more: if the faulting thread has a CheckContext and claim_last_report succeeds, it writes the last report with CheckEndKind::crash. Standard output still stops after the check's name. The stack-overflow branch of handle_fault prints its "ran out of stack space" lines and calls abort_after_report with no report at all.

The cause is that the normal end-of-run code never gets to run. The process dies inside the check, so the tally of results and the final summary are never written. Whatever finishes the report has to run on the dying path, at the moment we already know which check is responsible.

I plan to add a single notice_crash(signal, check) and call it from every fatal path, always only after claim_last_report has succeeded, so only one thread ever writes the ending. For a fatal signal it gets the real signal number. For stack overflow and for an uncaught panic it gets SIGABRT, because both end in abort. Uncaught panics need a way into this code. I'll add report_uncaught_panic next to the signal handler and register it through set_uncaught_panic_report inside the same call_once that installs the handlers. It writes the last report with CheckEndKind::uncaught_panic and then notices the crash. The other option would be for each fatal path to format its own summary, which would copy the report logic three times and let the copies drift apart. The uncaught-panic report also changes. Captured output now goes under a "---- NAME stdout ----" header, the panic report comes last, and then a line "fatal error: test 'NAME' aborted: a panic could not be caught". That line matches the style of the existing exit-call messages.

There are edge cases to handle. If no check is running (check is nullptr), or another thread has already claimed the last report, nothing extra should be written. The stack-overflow call has to keep that same guard. The code runs inside signal handlers, so notice_crash probably has to stick to raw writes and avoid taking locks. The summary has to count the other checks correctly: "2 filtered out" for the single fatal-fixture check and "11 filtered out" for the process-ends fixture. Exit calls (signal 0 in the cases) are not crashes, so their standard output should keep stopping at the check's name.

The tests should pin all of this down. For the uncaught-panic cases, the pattern should show the header, the captured text, the panic report and then the fatal-error line. After that the output should contain "FAILED", a failures block with "note: process crashed: signal 6 (SIGABRT)", the failed check's name, and "test result: FAILED. 0 passed; 1 failed;". Stack overflow gets the exact full standard output with the time masked by mask_times. In the process-ends test, each signal case builds the expected ending from the signal number and sigabbrev_np, which needs <string.h>. The exit-call cases still expect only the truncated line.